The command-line tool prints progress lines and result counts to stderr on every run, even when everything succeeds. That is noisy in scripts and scheduled jobs, where any stderr output looks like trouble. A successful run should stay silent. Progress and counts should appear only when the user asks for them with `--verbose`. Errors must still be reported as they are now.

Right now commands like import, sheet, report, export, dump and restore always write progress and summaries to stderr. Examples are "(3/3) PC00003" and "0 件、1 ページを出力しました". The tests depend on that text: they check `o.err` for those strings after a plain run. Once the tool goes quiet by default, these assertions break. So the tests that look at progress or count text have to pass a global `--verbose` placed before the subcommand, for example "--verbose", "sheet", "--pdf", file. I am making it a global option, not one per subcommand, so every command reads it the same way and the wording matches what the user asks for. Setup calls that only check exit codes, such as the plain import before a sheet run, can stay without the flag.

In the PDF tests I add the flag to the sheet run, the report loop over `runs`, and the appli report. The assertions themselves stay the same. In the other test file I also pin the quiet default directly. A plain import must exit 0 with an empty `o.err`, and then a verbose import must show the "(4/4) … 読込中" and "取込 4 件" lines. What still needs a look is that warnings and errors are not silenced by this change, and that the lock-wait import, which reads stderr to find out it is waiting, now runs with `--verbose`.